The parsers can only start at the beginning of the input. A caller with bytes that should serve as match history only, such as a preset dictionary or data already emitted, has no way to make later matches reach back into them without producing tokens for them. We need that kind of history seeding for every parser.

Today `Lz77Parser` advances `position_` only through `ParseUntil`, and the parser that holds a `first_` parser and its own `matcher_` advances `start_` only after each `ParseSegment`. So the only way to get earlier bytes into the match finders is to parse them, which emits tokens. I'm adding a pure virtual hook on `Parser`, documented as called once before the first `Parse` and with at least start + 2 bytes available or the input finished. Each implementation then walks its cursor up to `start`, inserting every position into its matcher and emitting nothing. I'm not adding a skip flag inside `ParseUntil`, because that would mix history handling into the token loop.

The composite parser has to prime `first_` too. Otherwise the inner parser's matcher and cursor fall behind the outer one. Priming also raises `OldestNeeded`, which is correct because the window is measured from the cursor. The "+2 bytes" requirement probably exists because insertion hashes a few bytes ahead, and that needs a look in the matcher. Every other `Parser` subclass must also implement the hook. Tests should check that priming emits no tokens, that the first token after priming can match back into the primed region, and that a start of 0 changes nothing.